Test suite names are inconsistent. Some suites, such as PathEqualityTest, carry a redundant "Test" suffix, which makes test output and filter patterns noisier than they need to be. Every suite should be named after the thing it tests, with no suffix, so that --gtest_filter patterns and reports read uniformly across the project.

Right now this file registers its two cases under the suite PathEqualityTest: ComparisonsUnderEachRule and CaseTellsFilesApartOnThisSystem. Other test files do the same thing, with AsciiCaseTest, WindowBoundsTest, ListedPathsTest, PathRulesTest and the MarkerCheckTest fixture. The suffix adds nothing, because the TEST macro already marks these as tests, and it lengthens every filter pattern. The plan is to rename each suite to its bare subject. In this file that gives PathEquality. The test bodies stay exactly as they are.

One thing to keep in mind is that a suite name like PathEquality matches an existing identifier in namespace vorn, and the second test already uses PathEquality::Exact. gtest builds class names as Suite_Test_Test, so plain TEST suites produce no clash. The fixture case is different: MarkerCheck becomes the fixture class name itself, so I should probably make sure nothing else in that namespace is called MarkerCheck. Any CI scripts or filters that name the old suites also probably need updating.